The `list` command prints a host's name and test URL in full, however long they are. A damaged data file can hold a name or URL far longer than import would ever accept, which floods the terminal. Those texts should be cut to the length import takes.

Right now ListCommand hands each host's m_strName and m_strTestURL straight to CliFromLatin1 and prints one tab-separated line per host. Import caps text at CHostCheck::MAX_TEXT_BYTES, but a data file that is damaged or was written by hand can carry a much longer string. Saving such a host works, so `list` echoes the whole string. The control-character escaping already happens in CliFromLatin1. The only thing missing is a length bound.

I'll add a small local lambda that takes substr(0, MAX_TEXT_BYTES) before CliFromLatin1 and use it for the name and the URL. I'm cutting at list time and not at load time because load should probably keep the data as it is, and the test that leaves the data file alone points the same way. The status, time, uptime and ping texts are generated, so they stay as they are. The cut happens on raw bytes before escaping, so an escaped line can still come out longer than the limit. That is acceptable. The test should save a 3000-character name and expect line 1 to hold exactly 2048 of them, followed by the tab for the empty URL. It should also keep the existing check on the escaped control characters.